Some test sources don't match the project's formatting style. There are lines over the column limit, comment alignment is uneven, and some short bodies are laid out differently. I want the test files to pass a clang-format check unchanged, so that formatting noise stays out of real reviews and a format check can be enforced.

In this main-loop test there is one assertion that goes past the column limit. It is the EXPECT_EQ on platformScript.waitCalls minus waitsBefore against 20, with its streamed explanation "each idle pass sleeps in the platform instead of spinning". The fix is to break the line so the streamed message moves to a continuation line with the formatter's usual indent. Nothing it checks changes: it still expects 20 waits across the 20 idle frames, and the message text stays identical. The surrounding frame and send calls are left alone.

This is part of reformatting all the tests together. Elsewhere the formatter will join trivial TearDown bodies onto one line, split long asserts and if/else statements, and realign trailing comments. The hand-aligned key table is better wrapped in clang-format off/on than reflowed. No test should change behaviour, so rebuilding and rerunning the suite should give identical results, and running clang-format on the files afterwards should produce no edits.